Some test helpers for the LED meter are written as one-line functions with the body on the same line as the signature. Neighbouring helpers use the usual multi-line brace layout, and one table of test cases is not column-aligned. The sources should follow the project's clang-format style consistently, so that an automatic formatting check passes and later edits do not mix style churn with real changes.

The meter test file defines small helpers, scoreLedCentre, picture and barLedCentre, each as a single line with the body in braces after the signature. Other helpers in the same file, such as litLeds and makeBar, put the opening brace on its own line. The case table in ScoreColumnLightsTenthsRoundedToEven spaces its first row the same as the second, though the first row's first two numbers are shorter, so the entries do not line up. Nothing about behaviour is wrong. These are style differences that a clang-format run probably flags, because the configuration apparently disallows short functions on a single line and aligns braced initialiser columns. I will run the formatter rather than edit by hand, so the output matches exactly what the check expects.

Running it over the whole tree also touches sibling sources. The display test gets the same picture-helper split and re-aligned trailing comments. The decimal-mark code gets its polygon initialiser and long condition rewrapped to the configured column limit. Every change is whitespace or line-break only. No expressions, coordinates or expected colours change, so the existing tests stay as they are and must simply pass unchanged. The real check is that the formatter reports nothing left to fix.